Marked copies are named from the picture's name without its extension. That means plate_1.jpg and plate_1.png in the same folder both want plate_1.marked.png, so one of them clashes and loses its copy. Each marked copy should keep the full source file name, extension included, so such pictures no longer collide.

Right now planMarkedTargets builds each name from QFileInfo(displayName(path)).completeBaseName() plus ".marked.png". That strips the extension, so two pictures that differ only in extension map to one target. The second one then counts as a clash with a name an earlier picture of the run already took. The fix is to use fileName() in place of completeBaseName(). I am putting the rule in a small markedFileName helper, declared in the header next to its comment, so other code and tests can get the name the same way instead of copying the expression. An alternative would be to keep the base name and tell clashes apart some other way, but that gives names that depend on run order. Keeping the extension is predictable. The subfolder prefix and the clash and overwrite rules stay as they are. Names that are not UTF-8 still go through displayName.

The header comment describing <name> has to change to match. The existing tests hard-code names like taken.marked.png, so they need the new form, taken.bmp.marked.png. The replace-only-when-asked test used same.bmp and same.jpg as its cross-folder clash. Under the new naming those no longer collide, so both pictures need to be .bmp to keep the clash. Tests should check the exact new name on disk, including its 0644 mode. They should also check that a same-named picture in a second folder is still refused, with its path in the error line.